There is currently no way to see what the HTTP client actually sends and receives on the wire. When a request misbehaves, especially through a proxy or a CONNECT tunnel, a user cannot inspect the request heads that went out or the response heads that came back. I want an optional hook, settable on the sender, that receives every outgoing request head, including a CONNECT, and every final response head. Each head must be complete, with lines ending in CRLF. Cookies and login credentials must be masked, so the output can be logged or shared without exposing them.

Today THTTPSend builds the request text in SendRequestLines and sends it. That function also splices in the proxy authorization just before the blank line, and it is never kept among Headers(). Tunnel reads the proxy's reply to CONNECT into a local head string and only pulls a status code from it. A final answer's facts reach Headers_ through TakeResponseFacts, which is called both from the facts-first sink's BeginBody and from EndResponse. So there are three places where a whole head exists, and nothing exposes any of them. I'll add a settable std::function trace that is null by default. I'll call it with the masked full request in SendRequestLines, after the proxy authorization is inserted, so the trace matches what went out. I'll call it with the CONNECT reply head in Tunnel, cut at the first blank line. I'll call it with the answer head rebuilt from Headers_ via JoinRequestLines. The masking itself lives in a helper that rewrites the values of Cookie, Set-Cookie, Authorization and Proxy-Authorization to "***".

The answer side is the tricky one. TakeResponseFacts can run twice for one request: once when the body begins and again at EndResponse. I want the trace once, and as early as the head is whole. So I'll use an AnswerTraced_ flag, reset in Exchange, and a TraceAnswer helper that both call sites use. It also checks StatusLineArrived_, so a connection that dies before any status line traces nothing. The "final answer" wording matters. Interim replies are probably never in Headers_, but that still needs a look.

The test runs through a proxy with credentials. It does a plain GET with a site login, a second GET that sends the stored cookie, and an https request whose CONNECT gets a 407. It should expect six heads in order, each ending in exactly one blank line, with no secret or its Base64 form anywhere. It should check that the masked header lines are present, and that the second request's trace equals the masked bytes the proxy received.